The `correct` and `bake` commands each carry their own copy of the code that reads clip choices, reader time, asset root, tag settings and `--settings` auto. The copies have already drifted: they give different errors for `--clip` on a scene. Both commands should read their input identically, from one place.

Today `RunCorrect` and `RunBake` each fill a `headless::CorrectRequest` by hand. When `AsksForClips` is true and the input is `-` or a scene file, each rejects it, then copies `clip`, `clips` and `allClips` out of `SetClips`. Each then sets `readerSeconds`, `assetRoot`, `settings` when any tag setting option is given, and `autoSettings`. Only details differ. `correct` uses a local `GivesSettings` helper while `bake` loops inline. `bake`'s `--clip` error also lacks correct's "; a scene holds its own" tail.

I'll move this sequence into one function next to `SetClips` and declare it in the clips header, which then has to include `correct_character.h`. I'll reflow the wrapped `SetClips` comment while I'm there. `correct` calls it right after its eval request is parsed, and `bake` right after its `--all-clips` check. `GivesSettings` and correct's `scene_file.h` include then go away. `bake` keeps its own earlier `--all-clips`-on-scene check, so that message still comes first. Tests should pin down that `bake --clip` on a scene now gives correct's message, and that settings are overridden only when some tag setting is given.